A chord brought in by the XML import lands in the database with the right notes, but nothing checks that the chord catalogue can read it back as a chord the chord editor would accept. An imported chord that fails the editor's checks would break later editing. The import test should cover this.

The import test already checks the stored chord's notes. It compares the note names and octaves of the treble notes, and it checks that the bass note sits below the treble. It also counts the chord–scale relation rows. What it does not check is the path users actually take. That path is the chord catalogue loading from the database and the chord editor validating the chord it gets back. So an import that writes rows the catalogue reads wrongly, or that the editor would reject, could still pass this test.

I am adding a scoped block to the test, using the catalogue header. The block loads a TChordData from db() and fails with result.fullText() if the load fails. It then finds the chord with chords.findChord. Last, it asserts that validate(db()) returns an empty string, meaning there is no complaint. Calling the real loader and validator, rather than checking columns by hand, keeps the test in step with whatever rules the editor applies. The importer itself may also need fixes if this check fails. That still needs a look.